The settings file is written safely: a temporary file is renamed over the old one, with an in-place overwrite as a fallback. That logic lives only inside WriteSettingsFile. Other text files the app saves need the same protection against cut-off files after a full disk or write error, so it should be reusable.

Right now WriteSettingsFile does everything itself. It creates the folder of the path, ignoring errors. It writes the formatted text to path plus ".new", flushes, closes and renames that file over the target. If the write or rename fails it removes the temporary file. If the temporary file cannot be created at all, it falls back to truncating and rewriting an existing file in place. None of this depends on Settings except the text, so I am moving it into a general function in the INI helper code. Its declaration says what it promises, including returning false when nothing could be written completely. WriteSettingsFile then just formats the settings and hands the text over.

I am keeping the behaviour identical, including the case where the rename fails and false comes back without trying the in-place write. The INI source needs <filesystem> for create_directories. It also uses FolderOf and the file helpers there, which probably need checking for visibility. A test should pin down four things: a fresh path with a missing folder gets the full text, an existing file is replaced, no ".new" file is left behind after success, and a read-only folder with an existing file still gets overwritten.